Pinlark already writes daily backups of the notes into a backups folder, but the app gives no way to see them or bring notes back from one. Today a user who lost cards has to dig through the JSON files by hand. The store should list the daily backups with their dates and card counts. It should also restore lost cards from a chosen backup without overwriting or duplicating what is in the stack now, and without touching cards a sync has deleted elsewhere.

The store currently loads, saves and syncs the stack, and it has a pool for sync workers that the destructor waits on after cancelling. It has nothing that reaches the backups. The notes-file side is gaining listBackups, readBackup and backUpBeforeRestore, so the store needs two entry points: one that lists backups and one that restores from a path. Reading backups can touch files of up to the file-size limit, so it must not run on the GUI thread. I am giving these reads a separate single-thread m_backupPool rather than reusing m_syncPool, so backup reads never queue behind a long sync exchange and two restores cannot overlap. Each worker takes its own copy of NotesFile and posts its answer back through a queued invokeMethod on the store. The destructor waits on the new pool too, so the store still exists whenever a worker posts to it. That way `done` runs once on the GUI thread.

Merging happens in finishRestore on the GUI thread, since m_cards lives there. A failed read reports its error. A non-empty m_saveRefusal also refuses the restore. Only texts that no current card holds come back, and empty texts are skipped. The restored cards go at the end of the stack with fresh ids and a current edit time, so tombstones known to a sync do not apply to them. The notes file is copied aside first, and the restore aborts if that copy fails. Tests should cover dedup by text, the restored count, a refusal when a save is blocked, and no change to the stack when the pre-restore copy fails.